When creating a plug-in instance fails partway through, for example because one allocation fails while the framework builds it, the host correctly hears a failure. However, the half-made plug-in can stay behind with its worker thread still running. A failed instance should leave nothing running.

Today the CLAP, VST3 and LV2 entries catch whatever escapes the framework's instance creation and turn it into null or an error. That keeps exceptions out of the host. But if KorvanePlugin has already been constructed when a later allocation throws, its worker thread is probably still running. The object was never handed to anyone, so its destructor is never reached. My plan is to wrap each framework creation call (CLAP create_plugin, VST3 Initialize, LV2 instantiate) in one shared helper. The helper notes the plug-ins made during the call. If an exception escapes, it deletes any that the framework has not already deleted, and then lets the exception on to the existing catch. KorvanePlugin's destructor reports itself so the helper never deletes a plug-in twice. A general OnException helper fits this shape, and the repeated ForgetDescriptionInstance handling in Init and ModuleEntry can share one routine too.

The existing allocation-failure test already fails allocations one at a time, so it is the right place to check this. I record the thread count once, before the loop starts. After each iteration I reset the instance, then expect the thread count to be back at that baseline. This should hold whether the iteration failed or succeeded.